When a partial download file is created, the code removes any leftover at that path and then opens the path again for writing. If a file or link appears under that name in between, the writer follows it and truncates whatever it points to. The file should only ever be freshly created, and creation should fail otherwise.

Today the TqorPartialFile constructor calls QFile::remove on the path, which deletes a leftover link itself and not its target. It then opens ccFile with WriteOnly | Truncate. That open accepts an existing entry, so anything created under the name after the remove is opened and emptied, and link targets are followed. Removing again, or checking for existence first, would keep the same gap. What is needed is for the open itself to refuse an existing name. QIODevice::NewOnly does this. Without Truncate there is nothing to empty, because the file is new. The comments should say both points.

One behaviour changes. If QFile::remove fails, for example on permissions, the old code quietly truncated the stale file and went on. Now the open fails and Fail reports ufFile with the German message and errorString. That is acceptable, since the file is not ours to reuse. Tests should check three things. A stale regular file is replaced by an empty new one. A stale link is removed while its target keeps its content. A file that stays in place, because it cannot be removed or is recreated, makes the constructor fail.